The main window's menu actions still carry the form designer's auto-numbered Spanish names, such as Limpiar1, Encuadrar1 and Opciones1. Its file, export and undo commands are also built inline in one large window class. Give those menus and actions descriptive names and move the command groups into their own parts. The view-state tests need to keep passing against the renamed window.

The view-state tests reach the window's menu pieces by their generated names. limpiarForgetsTheCross triggers Limpiar1. encuadrarFitsALostView checks that Encuadrar1 has the Home shortcut and sits in Opciones1, then triggers it to refit a view that has been panned far away. The window class is being renamed to MainWindow. In BuildMenus General1, Limpiar1 and Salir1 become generalMenu, clearAction and quitAction, and the open/save and undo actions move into helpers owned by the window (files, exports, history). The tests therefore have to follow the new names.

This file only needs clearAction, fitViewAction and optionsMenu. That assumes fitViewAction and optionsMenu keep the Home shortcut and the same membership. The menu-building part that defines them still needs a look. I am not adding aliases for the old names, because the window should have only one set of names. The tests must still pin down the behaviour, not just the names. Clearing must leave no stray cross behind, and fitting must bring back the exact golden picture with pictureValid set.